The Python-facing functions in this module declare their defaults in three places. The argument-binding declaration holds a count of required parameters. The C++ locals hold the default values. A hand-written docstring carries the text signature, for example "change_threshold=0.3" or "min_improvement_ratio=1.1, min_confidence=0.6". Nothing keeps these in step, so help() and inspect.signature can quietly disagree with real call behaviour. I want each default written once, with the signature Python reports always matching how arguments are actually bound. Names, defaults, docstring prose and function order must stay as they are now.

Right now each binding is declared with vk::sig(name, N, names...), where N is the number of required parameters. The optional ones get their values from initializers on the locals, such as double change_threshold = 0.3, int32_t window_size = 5, threshold = 0.8, or min_ratio = 1.1 and min_confidence = 0.6. The PyMethodDef table then repeats the parameter list and defaults inside literal strings like "detect_memory_pressure($module, /, current_usage, peak_usage, pressure_threshold=0.8)\n--\n\n". The name appears three times and every default appears twice. The required count is a bare number that has to agree with how many trailing names have initializers. Changing a default in one place and forgetting the other gives a misleading __text_signature__, and the compiler cannot catch it.

I want the declaration to be the only source. Defaults are attached to the parameter inside vk::sig as vk::arg("change_threshold") = 0.3. The required count then follows from where the first defaulted parameter sits, so the numeric argument goes away. vk::parse fills a missing optional argument from that declared default. Because of that, the locals no longer need initializers: change_threshold, window_size, min_ratio/min_confidence and the threshold variables become plain declarations. Every path that reads them is reached only after parse succeeds, since a failed parse returns nullptr first.

For the table, I build entries with vk::def_function(kSig, impl, doc). It takes the name from the sig and uses the shared vk::fastcall flag constant. It generates the "name($module, /, ...)\n--\n\n" header from the declaration and appends the prose. The local kFlags constant here, and kFast in the sibling files, become redundant. I considered keeping the hand-written strings and adding a startup check that compares them to the sig. That still keeps two copies, and it turns drift into an import failure rather than making drift impossible. Generating the header removes the duplicate outright. The generated docstrings have to outlive any single module object, because method objects in every interpreter point at them, so they are built when the shared object loads and kept for the process.

Rendering defaults is where the generated text could differ from what exists today. Ints print as decimal. Floats need to look like repr(), so 0.3, 0.8, 1.1 and 0.6 must come out exactly like that, and an integral float must keep its ".0". Shortest round-trip formatting with a ".0" suffix when the text has no point or exponent covers that. Bool and None defaults map to True, False and None, though none are used in this file. A defaulted parameter followed by a required one should not be expressible, or should be rejected when the sig is built.

The prose must survive unchanged, including the embedded line breaks at the same places ("by more than\nthreshold", "per\nsecond", "before:\n(changed..."). When I split long literals for line width I have to keep those breaks where they are. The entry order stays as it is, because the comment says definition order is the namespace order. Other binding files follow the same pattern, such as the allocation estimate functions with overhead_factor=1.0 and min_chunks=1/max_chunks=1000, and the slab header methods. Those move to the same form, with methods going through vk::def_method and producing "$self".

A test should compare inspect.signature and __text_signature__ for every function against the strings they carry today. It should call each function with the optional arguments omitted and check the results match explicit calls using the old default values. It should confirm the docstring bodies are byte-identical after the "--" separator. It should also confirm that passing too few positional arguments, or an unknown keyword, still raises TypeError.